The comparison report that puts Tavrel and socat side by side is built and written straight to standard output inside the benchmark's main program. Its intro line, load-average sentence, method note, realistic-run section and list of failed runs cannot be checked without running real relays on real pseudo-terminals, so mistakes in the page go unnoticed. I want the whole page available as text, built from the options, the machine load and CPU count, and the results, so a unit test can feed it fixed values. The header comments should also stop referring to "the issue's targets" and say plainly that these are targets set for Tavrel.

Today `PrintReport` in the relay_compare program streams the page to `std::cout`. It writes a heading with the quick or full mode, a sentence on runs, latency samples, throughput megabytes and idle seconds, the load average before and after, and `std::thread::hardware_concurrency()`. Then come the side-by-side table and the idle wake-ups table. When `options.realistic` is set, it adds the realistic-run section sized by the file-local `kRealisticOutputs`. After that it prints the long `kMethod` paragraph and, if there is anything in it, the `FailureList`. The page's layout logic sits in a file that only runs against real processes, and two of its inputs (the load after and the CPU count) are read from the machine inside the printing code. So the layout cannot be exercised with controlled data.

I plan to move the page into the report code as a function, `ReportPage`, in a new `bench/report_page.h`. It returns a `std::string` instead of writing to a stream. It takes the options, a small aggregate of load before, load after and CPU count, the compared runs and the realistic results. The caller reads `/proc/loadavg` and the hardware concurrency itself and passes them in. The page is then a pure function of its arguments. A test can give it "3.50", "1.25" and 2 CPUs and look for the exact sentence. I prefer this to keeping a printing function and handing it an `std::ostream`, because the machine readings would still be taken inside it. The table builders already in the report code (`SideBySideTable`, `IdleThreadTable`, `RealisticTable`, `FailureList`) return strings, and returning a string fits them.

`LoadAverage` stays in the program, because it touches `/proc`. I move it above `MeasureRealisticRuns` so it sits apart from the printing code that is leaving. The "after" reading is now taken as an argument at the call site, just before the page is built. Before, it was read while the page was being written out, so in practice it is still read once all measuring is done. The method text moves with the page, since it describes how the figures on the page were taken.

The realistic section and `MeasureRealisticRuns` must agree on how many outputs there are, so the file-local constant cannot stay private to the program. I replace it with a shared `kRealisticRunOutputs` that both the page and the measurement use. Where it is declared still needs a look; it probably belongs beside the realistic-run code. `main` keeps its exit status from `FailureList(compared, realistic).empty()`, so failures still give a non-zero exit. The page lists them too. I also fix the program's header comment, and the report header's, to speak of targets set for Tavrel, since "the issue's targets" means nothing to a reader without that context.

Edge cases: with `--no-realistic` the realistic heading must not appear at all. The failures heading must appear only when the list is non-empty. Quick mode must say "(quick mode)". The megabyte and idle-second figures use integer division as before, and I keep that.

The test should parse `--quick --no-realistic`, build a single compared run whose socat side failed with "cannot start socat", and render the page with fixed load and CPU values. It should check for "(quick mode)", for "Load average 3.50 before, 1.25 after, on 2 CPUs", for the table header "| figure | Tavrel | socat |", for the absence of "Realistic run", and for the line "- socat, 1 output: cannot start socat". That covers the injected machine readings, the realistic switch and the failures list together.